The CLOCK_MONOTONIC nanosecond reading is written out twice: once for the reader of game records and once for the frame-counting hooks. The two copies can drift apart without anyone noticing, so a writer and a reader could disagree about what "now" means. Records must be stamped and judged on one clock, so there should be a single shared definition.

Right now this file, the record reader, defines MonotonicNs with clock_gettime(CLOCK_MONOTONIC) and converts the result to nanoseconds. The counter side has its own NowNs with an identical body. Staleness checks such as kStaleAfterNs compare a timestamp written by one process against a time read in another. That only works if both sides use the same clock, and nothing in the code ties the two copies together. I could keep one of the two out-of-line functions and have the other side link against it. But the hooks and the reader probably live in separate libraries, so that would add a dependency between them.

So I'm moving a single inline MonotonicNs into the header that already describes the record format, next to ParseRecord, and I'm deleting the definition here and the now-unused <ctime> include. NowNs goes away too. Its callers in the GL and Vulkan hooks, and in the benchmark, switch to MonotonicNs. Both declarations leave their headers. A test could check that the values it returns never go backwards, and that a record written with it is judged fresh by CurrentGame.